A save block can hang where, standing under it with the camera following the heroine, it is partly off the screen or hidden behind the HP strip at the top. That happens where the road runs near the map's top and the view cannot rise any further. A player who opens the strip with SELECT can't see the block she is about to bump. The save-block tests should require that, from where she stands to bump it, every save block appears whole on the 640×480 screen, below the strip's 48-row band, in every stage and area checked.

The save-block ground tests already check that each block has plain ground under it, with no step, ledge or pit. They also check that no block hangs where bumping it would carry her out of the area. The fixture has a helper that says where a block's box lies outside a given screen rectangle for a given scroll, and another that places the camera on her. Nothing yet stands her under a block, follows the camera and asks whether the block is fully visible. The town's room rule covers only part of this. So a block placed near the map's top, where the camera clamps, passes every test while sitting under the HP strip.

I'll add a parameterised test over the same stage/area list. For each kSaveBlock object in a copy of fieldState.mapObjects, it finds the ground below the block with TopFrom, starting from the block's bottom edge (y plus halfHeight). It asserts that ground exists and stands the heroine there with her centre half her height above it. Then it calls FollowCamera and asks OffTheScreen for the rectangle (0, 48)–(640, 480), so the strip's band counts as off-screen. To place her I need half her collision height. Mirroring the existing width helper, that is the standing pose's image height divided by four, then halved. I'll also bring in the field frame header, which probably carries the camera code. I'm reusing OffTheScreen instead of writing a new bounds check, so the failure text stays consistent with the other visibility test.

The new check will fail on content as it stands. In 3-1 the save block is at x 150, where the road runs too near the top for the view to rise. It has to move over the third slab, to x 1150. In 3-11 the block at x 500 sits where Kaguya's scenes hold the view, so it moves right to a new constant kElevenSaveX of 680, past the screen's right edge seen from the map's left end. Other areas may need the same treatment once the test runs everywhere.

The edge cases are the map's top and sides, where the camera clamps instead of centring her. The failure message should name the stage, area, block position, scroll and the strip's foot, so a misplaced block is easy to find. The file's header comment also needs to state the new rule.